In the variability window's funnel view, the points on the chart cannot be identified. A centre can be found only by reading the small label drawn near its point, and that is hard when points crowd together. When the mouse rests over a funnel point, a tooltip should say which centre it is, with its figures: the count, the total, and where it stands relative to the funnel. Elsewhere on the chart no tip should show. This lets users read off outliers directly.

Today TFVaria draws the funnel onto Canvas1 through ref::drawFunnelOn and records the shown line in funnelLine_, but nothing answers the mouse. I want the canvas's tooltip events handled in TFVaria itself, so I install an event filter on Canvas1 rather than subclassing the canvas widget, which is shared. When a QEvent::ToolTip arrives while a funnel is shown, I turn the event's widget position into design coordinates by dividing by Canvas1->drawingScale(). I then ask ref::funnelTipAt for the text at that point, given stored_ and funnelLine_. An empty answer hides any tip, and I consume the event either way. Otherwise a stale canvas tooltip could show. When no funnel is shown, the event goes on to Form::eventFilter.

I put the lookup in a public const funnelTipAt(QPoint) so a test can query it without sending real hover events. It returns empty when there is no stored data, no funnel line, the funnel mode button BEntonnoir is unchecked, or the scale is not positive, which guards the division. The header needs the declaration and the eventFilter override. The test should open the funnel for a row, find where centre 30's label was recorded, and aim just left and below it at its point, scaled by drawingScale. It then checks that the tip starts with the centre's count and total and gives the below-funnel percentage. Finally it checks that a corner point yields nothing.